In the glyph list and glyph box dialogs, saving under a bare name loses the overwrite question. If "victim.tll" already exists and the user types just "victim" in the save dialog, the file is overwritten without asking, because the extension is added only after the dialog has done its check.

A second problem: double-clicking a box while a list read is waiting for slot 0's reply opens the editor and moves the slot the reply is written to.

Both should be fixed. The dialog must ask before replacing the real file, and a double-click during a pending read must do nothing.

Today every file request from the glyph dialogs goes through the dialog openers. The test double records each request: its title, default name, filter and whether it is a save. The box export asks with the filter "データ(*.bmp);;すべて(*.*)" and the default name "gm020.bmp". The list file buttons use "データ(*.tls);;すべて(*.*)" for the small size. After the dialog returns, the code appends the extension itself: the stored names come out as path + ".bmp" and path + ".tls". The trouble is the order. The platform dialog checks for overwrite against the name as typed, which is "victim". No such file exists, so it does not ask, and then our code writes "victim.tll" over the existing file.

I don't want our own code to check for an existing file after the dialog returns. That would duplicate the platform's question and word it differently. The better fix is to tell the dialog the default suffix, so it completes the name before its own overwrite check. The recorded request therefore gains a default_suffix: "bmp" for the box export and "tls" for the small list file. I'll assert both in the existing tests so each opener is seen to pass the suffix.

The regression test drives the real save dialog from the list dialog's "名前をつけて保存" button, with no test opener. The steps are:
- Write "keep" into a temporary "victim.tll".
- Once the dialog is modal, point it at the temp directory and select "victim".
- Queue a handler that finds the QMessageBox, records its text and clicks No, then accept the dialog.
- If the dialog is still visible after the No, reject it so the button call returns.

The test then checks two things: the question names "victim.tll", and the file still reads "keep". This assumes the dialog is a QFileDialog widget; if it is native, qobject_cast returns null and the handler does nothing. The test then proves nothing, and nothing closes the dialog, so whether the test run gets widget dialogs still needs a look. The large size uses ".tll", which is why the victim has that extension.

The second fix is in the list dialog's tick-driven read run. Between sending "RFBMLA365" and receiving its answer, the transfer index is 0. A double-click on a box during that window currently probably calls the editor opener and sets glyph_transfer_index to the clicked box. The pending reply would then land in the wrong slot, or the editor would open on data still being read. While a reply is awaited, the double-click handler should return early.

I'll pin this down inside ListReadRunTickByTick, right after the first request, because that is the only state where a reply is known to be pending. I'll set an editor opener that sets a flag and double-click at (240, 160). Then I'll assert the flag stays false and glyph_transfer_index stays 0. The run then continues as before: the next tick sends nothing and the bar steps to 2, which shows the stray click did not disturb it.

Beyond that, the test file needs QFileDialog and QMessageBox includes. The dialog_openers_widgets include moves into sorted order after the glyphs headers, matching the include cleanup elsewhere. The opener implementation and its recorded request type must carry the new suffix field.